Every use of the shot-group macros (ZANTOREX_GROUP_ENTRIES, and ZANTOREX_TIMED_ENTRIES) makes the caller name the shot type first, for example AimedLineShot, and then the table, for example kLines. The table already fixes which type is meant, so the type name is redundant. It can also disagree with the table, and it clutters long runs of nearly identical declarations across the kind files. I want these macros to take the table, global, and entry names only. Each group should still get the same shot type and behave exactly as it does now.

In this file, the swooper kinds Szak30A through Szak33A each declare two line-shot groups. Each declaration goes through ZANTOREX_GROUP_ENTRIES, and each one passes AimedLineShot, the table kLines, a global such as gSzak30AShotA, and the fire, move and draw entry names. The shot type and the table always travel as a pair. A table like kLines is only meaningful for one shot type, so writing the type out by hand adds nothing and could drift from the table.

The fix belongs in the macro definitions, which I still need to look at. The macro should work out the element type from the table, probably with something like decltype on an element of the table, stripped of const and reference. A second option would be to keep the type parameter and add a static assertion that checks it against the table. That catches mismatches, but it keeps the noise, so I would rather drop the parameter. Dropping it means every call site changes together. That covers this file's eight line-shot groups, the spinner file's kLines groups, the aimed-shot groups using kAimed, the spread groups using kSpread21C and kSpread22C, and the larger file with kArms, kBursts and kWhips. ZANTOREX_TIMED_ENTRIES for the spiral shots needs the same treatment so the two macros stay consistent. Any other users elsewhere in the project also have to be found and updated, or the build breaks, which at least makes missed sites obvious.

There is an edge case I need to check. If a table's element is itself a wrapper or descriptor, and not the shot type, then a naive decltype deduction would produce the wrong type for the global. I need to confirm what kLines, kAimed, kSpread21C, kBursts, kWhips and kArms hold before I choose the deduction. If the global's type comes from a trait on the table, that trait has to give exactly AimedLineShot for kLines, AimedShot for kAimed, SpreadShot for the spread tables, BurstShot, WhipShot and SpiralShot for the rest. The generated entry functions keep their names, so the per-kind ordering code after the macro calls is unaffected.

A test should check, at compile time, that each deduced global type matches the old explicit type, using a static assertion that compares the type of gSzak30AShotA with AimedLineShot and so on. It should also check that firing, moving and drawing a group behave exactly as before, ideally through an existing replay or frame-comparison test if one covers these kinds.